In the open single-cell culvert drawing, a haunch that is taller than the walls runs off the canvas. With a very thin slab (h 0.05), B 0.6, Hh 1.0 and Hw 0.2, the figure is scaled from the wall height only. The walls, the haunch and their dimension lines then spill past the drawing area, and the Hh label can be lost. The whole figure should stay on the canvas.

The drawing code probably takes its vertical scale and layout from the wall height plus the slab thicknesses. Hh is probably treated as something that always fits inside the wall. When the haunch height goes well past the inner height, as it does in this case, the haunch geometry and the Hh dimension reach below or above the frame. I mean to make the haunch height take part in deciding how tall the drawing is. Roughly, the vertical extent becomes the larger of the wall and the haunch, so the scale shrinks to fit. Simply clamping the drawn haunch to the wall would misstate the real input, so I would rather not do that. Where exactly the scale is computed still needs a look.

The test should set up this extreme case: chkO_Hanti checked, h 0.05, Ma_1 0, B 0.6, Hh 1.0, Hw 0.2 and Na_1 0.015. It then renders the Result view. Every segment's y-values must lie between 0 and 246, which is the canvas height used here. The "Hh=1.000m" label must exist and also sit within that range.